A folder counts as guarded when its group is the owner's private group, so a group-writable folder under Debian's umask 002 is accepted. Today "private" only means the group is named like the owner and lists no members. That misses accounts whose primary group is that group, since they are in it without being listed. It also ignores whether the group is the owner's own primary group at all. Such a folder should not count as guarded. Only a group that nobody else can be in should pass. If the user database cannot be read, the group should not pass either.

Right now `isPrivateGroup(uid_t owner, gid_t gid)` looks up the owner's passwd entry and the group entry with the reentrant lookups. It returns true when `pw_name` equals `gr_name` and `gr_mem` is null or empty. It never compares `pw_gid` with the gid. It also never asks whether any other account carries the gid as its primary group. Those accounts are members without appearing in `gr_mem`. That is exactly the case where a group write bit lets someone else in.

I want the rule itself in a pure function in `Folders`, taking an `Account`, a `Group` and a list of accounts. Then it can be tested without touching the system databases. The rule has four parts: the group is the owner's primary group, it is named like the owner, it has no listed members, and every account with that primary group has the owner's uid. Accounts that share the uid are the owner under another name, so they must not spoil the result. The file-local wrapper only gathers the data. It calls the pure function once with just the owner as the account list. That check is cheap, and only if it passes do I list the whole database and call it again. Groups that fail on name, primary group or members then cost no enumeration.

The listing goes through `setpwent`/`getpwent_r`/`endpwent`. The enumeration position is shared per process, so I hold a static mutex for the whole walk. That lock only covers this helper. The other file that now walks the database with plain `getpwent` probably deserves a look for the same concern. The buffer starts at 16 KiB and doubles on `ERANGE` while it is under 1 MiB. Past that, the `ERANGE` breaks the loop. Any error other than `ENOENT` makes the helper return nullopt. The wrapper treats that as not private. Failing to read the database must never widen what counts as guarded. A clean end (`ENOENT`, or no error with a null result) returns what was found.

The header comment for `isGuarded` should point to the new function instead of repeating the old definition. The new structs and the function need declaring there, with `accounts` described as the whole database or at least every account with that primary group. The comment above the wrapper gets reworded to "somebody else in that group". I also need `<algorithm>` and `<mutex>` included.

Tests should exercise the pure function directly. The basic private case passes. A primary gid that differs from the group, a name mismatch, and a non-empty `members` each fail. An extra account with that primary gid and a different uid fails. An extra account with the same uid passes. Unrelated accounts with other primary groups do not matter.